Several DataLink page test fixtures each carry their own identical copies of the helpers that find the DataChain page, look up a named child widget, and check that every soft key is enabled. The copies can drift apart and make new tests tedious to write. All these fixtures should share one definition of these helpers.

Each DataLink fixture currently derives from ReceiverGuiTest and defines the same three members. page() casts window_->page("DataLink") to DataChain. field<T>() finds a child by object name and uses EXPECT_NE to flag a missing one. keysEnabled() returns false as soon as any page action is disabled. This fixture, the field-cases one, the lost-reply one and the parameterised RadioReadTest all repeat these verbatim. DataLinkPageTest differs because its keysEnabled() also requires cbDataChain to be enabled. I'll put the helpers in a shared DataLinkPageTestBase, built on ReceiverGuiTest, in a new support header, and have each fixture derive from it. A mix-in was another option, but the helpers need window_, so inheritance is simpler.

SetUp still calls ReceiverGuiTest::SetUp(), so that base must stay reachable by that name, probably through the existing using-declaration. DataLinkPageTest keeps its stricter keysEnabled() by calling the base version and adding the combo check. RadioReadTest is used by free case functions, so it has to re-expose field and page through using-declarations, as it already does for clickSoftKey. Behaviour should not change: every existing test must pass unmodified, including the missing-widget expectation.